The benchmark comparing the server's modify-log save against the raw reference save gives a biased result. Today it runs all the raw saves first and all the server saves afterwards, for both the wall-time figure and the optional CPU-time figure (KVO_BENCH_CPU). Each save adds history rows in an index keyed by row, so whichever series runs later writes into a larger history and looks slower for reasons unrelated to the code under test. The wanted outcome is a like-for-like comparison, where both sides see the same growth of history, so the ratio between them can be trusted.

Right now, for each workload, the loop in `run` takes the median of `runs` raw saves through `medianOf`, then the median of raw updates, then resets to a known state and posts `runs + 1` modify-log bodies to the server, skipping the first because it opens the worker's connection. Under KVO_BENCH_CPU it does the same again with `cpuMedian`: all the raw saves, then all the in-process `handleRpc` calls. The client count `value` moves forward by one per save, so every save really changes every touched row.

The cause of the bias is the history table. Every save writes one history row per changed row, in an index ordered by row key. The same rows get saved again and again, so each later save dirties more index pages than the one before. A series that runs second always works against a bigger history, so the server's median carries a penalty it didn't earn. Adding more runs doesn't fix that, and swapping the order would only move the penalty to the other side.

I want the two sides to take turns. A save pays for a switch too: the first save after switching from raw to server, or back, finds its page cache reset. So I'll alternate in blocks of five (`kBlock`) rather than one save each. That keeps the cost of switching to one save in five on each side, and the history still grows about equally for both. I'll write this once as `savesInTurns`. It takes the measuring function, the raw save as a callback that receives the starting count, and the server save as a callback that receives a body. It returns the pair of medians. To let the wall path and the CPU path share it, I'll pull the body of each timing loop into `wallMs` and `cpuMs`, which time a single call. Then `medianOf` and `cpuMedian` become simple loops over those, and I'll pass the `std::function` instantiations in as function pointers.

The count has to line up exactly. Each raw save goes from `value` to `value + 1`, and I take `from` by post-incrementing `value`. The server bodies in a block are built ahead of time from `value + i` to `value + i + 1`, and then `value` moves forward by the block length, so the server picks up where the raw block left off. Building them ahead keeps `modifyLog`'s JSON work out of the timing. The last block may be short, so I'll size it with `min(kBlock, runs - serverMs.size())`. With `runs` of 3 that means a single block. Before the wall measurement, the setup sets the rows to `value` with `raw.update` from `value - 1`. The warm-up post then takes them from `value` to `value + 1`, and after it I bump `value`, so the first raw save starts from a consistent state.

The updates median stays as a separate series before the known-state reset. The order of the CPU pair, server first and then raw, also stays as it is. The CPU run counts stay at 3 for 24000+ changes and 7 otherwise, and the wall run counts are unchanged too. The old `+ 2` and `+ 3` slack on `value` goes away, since the counting is now exact.

To check this, I'll run it with a verify step, or with the `"result":""` check the server path already has, to confirm that no save ever runs against a stale count. I'll also confirm that both vectors end with exactly `runs` entries. Running it twice with the order inside a block swapped should give a similar ratio, which would show the history bias is gone.